Several test files each carry their own copy of the same helpers: reading and writing whole files, making a temporary file path, counting the visible communication objects, and computing a group address number. The copies have drifted apart. We want one shared set that all tests use, so that the behaviour stays the same everywhere.

This test file defines its own ReadAll, WriteAll, a TempFile that joins testing::TempDir() with the process id and a name, and an Address(main, middle, sub) that returns main * 2048 + middle * 256 + sub. Other test files hold near-identical copies. The copies have already drifted. One VisibleObjects sorts its numbers and skips failed lookups. Another returns int32 numbers and records failures with EXPECT_EQ. TempFile leaves files behind, and the scratch folder in the hosttest header has its own ReadBytes and WriteBytes.

I'm keeping the local names so the test bodies stay untouched. ReadAll and WriteAll come in through using-declarations. TempFile becomes a const alias of testsupport::ScratchFile, and Address becomes a constexpr alias of testsupport::GroupAddressNumber. The shared helper has to keep the same arithmetic, or addresses compared in assertions will shift. The includes also need HostObjects.h and Scratch.h. Tests that used the int32 VisibleObjects must switch their expected vectors to uint16. A test should check that an import and export round trip still produces the same files and addresses, and that scratch files are cleaned up.